When a comparison has several labels, the markdown summary's first bullet after the gate line always reads "b against a", in a fixed order. Reviewers want the summary to open with the label that moved furthest, so the biggest change is the first thing they see.

Right now the markdown summary starts with a bold "**gate: " line. The same line is repeated as the last line of the file. After a blank line comes the answer, and its first bullet is fixed as "- bench\_memory: b against a: ". So the wording and ordering of each entry are tied to the order the labels were given, not to how much each one changed. A reader has to scan the whole list to find the largest move. I want the entries ranked so the one that moved furthest comes first, and its wording should name that label rather than always saying "b against a".

The test in CompareVerdictsAsTestCases compares against the exact old prefix, so it has to be relaxed. It should still check that the answer starts right after the gate line, with the "\n\n- bench\\_memory: " bullet at position first.size(). It should not check the label text after the colon, since that now depends on which label moved furthest. The gate-first and gate-last checks stay as they are. So does the testsuite time check, which is based on labels.size() - 1 and the repetitions. The code that builds this summary still needs a look, to confirm how it measures distance and how it breaks ties between labels that moved equally.